The TLS 1.3 per-direction record protection class is called plain `RecordProtection`, and its TLS 1.2 counterpart is `RecordProtection12`. The names are lopsided. A reader of the record layer, the test client or the tests cannot tell from the name alone that the unsuffixed class serves only TLS 1.3. Nothing stops someone from reaching for it as if it were the general type. I want the TLS 1.3 class to carry an explicit version in its name, the same way its sibling does. Its behaviour, overhead and interface should stay exactly as they are.

The class in this file keys one direction of a TLS 1.3 connection. `init` checks that the traffic secret matches the suite's hash size and then calls `rekey`, which derives key and IV through `trafficKeys`. `update` moves to the next traffic secret for a KeyUpdate. `nonce` XORs the 64-bit sequence into the tail of the IV. `seal` and `open` refuse to run once the sequence has reached its maximum. The destructor cleanses the stored secret. None of that is version-neutral, yet the type is named `RecordProtection` while the TLS 1.2 type beside it in the same header is `RecordProtection12`. That asymmetry is the whole problem.

I could keep the old name as an alias. Leaving it unsuffixed would keep the ambiguity I am trying to remove. An alias would let stale uses survive without notice, so I'd rather make it a plain rename to `RecordProtection13` and let the compiler find every use. The same naming pass seems to be happening in the resumption code: `SessionTickets` becomes `Resumption`, and its return types become `ResumeDecision13` and `ResumeDecision12`. That keeps the version suffixes consistent across the TLS code.

In this file every out-of-line member changes its qualifier: the destructor, `init`, `rekey`, `update`, `nonce`, `seal` and `open`. The bodies stay untouched. Elsewhere, the header's class declaration, constructors, deleted copy operations and leading comment need the new name. So do the record layer's optional read and write protection members and its uses of `overhead` when sizing sealed records and base payload. The mini test client's read and write keys and its `sealRecord` length calculation also need it. The established-connection test fixture and the round-trip test need it too, including the test suite name. I still need to grep for any other reference, such as docs or benchmarks, that the compiler wouldn't catch in comments. Continuation lines under `seal` and `open` will be misaligned by two columns, which is cosmetic and can be reformatted.

Since behaviour must not move, the existing test is the right guard. It should still show, for 0x1301, 0x1302 and 0x1303, that a sealed record opens to content plus inner type. It should also show that a fresh opener rejects the second record out of order, which pins nonce advance. A clean build across the record layer and the test client confirms that no old-name type reference remains.